The preview now holds its report pages packed, but printing to paper only accepts fully rendered pages. Printing should work straight from the packed pages and unpack them one at a time, so a long report does not need all its pages unpacked in memory at once.

Today PaperPrinter::print takes ReportPages. It builds a second ReportPages holding every sheet in the order that sheetOrder returns, then passes that list to PagePrinter::paintAll. With the preview and PdfJob moving to PackedPages, that path would force every page to be unpacked just to build the list. paintAll is changing to take a count and a PageAt callback that is asked for one page at a time. So I'll add a print overload for PackedPages and leave the ReportPages one in place. Both go through a shared template helper that gets the order, sets full page, and maps sheet i to pages.at(order.at(i)). A template avoids a common base type, because it only needs size() and at(). The header gains the include and declaration.

The empty case stays covered: paintAll returns false when count is 0 or less. A test should check that sheet order, including reversed or current-page selection, is the same for both container types. It should also check that the sheets come out in the same order as before.